A worker thread can draw into a bitmap surface that the UI thread also draws into or reads from. Today nothing serializes these pixel accesses, so the two threads race and can produce torn or corrupted pixels. Pixel reads and writes must not overlap across threads.

Right now the pixel paths take no lock. RunBlit, GetPixel/SetPixel, Get/SetBitmapBits, Get/SetDIBits and ScopedSurface32 all go straight to a BitmapObject's bits. A worker thread painting into a surface while the UI thread paints into it or reads it back can interleave. ScopedSurface32 is worse: for non-32-bit targets it hands out a converted copy that Commit() writes back, so a write from another thread made in between can be lost. A per-bitmap lock would be finer-grained. But a blit touches both a source and a destination, and that means lock-ordering risks. So I am using one process-wide mutex for now.

The mutex has to be recursive. Pixel entry points nest inside each other, for example a kernel that holds a ScopedSurface32 and then calls other pixel functions. PixelLock() is a function-local static in the bitmap implementation, exported, and declared in both headers. ScopedSurface32 holds it as a member guard initialized first, so the lock covers its whole lifetime, including Commit(). A kernel that reaches pixels some other way has to take the lock itself, and those call sites still need a look. A test should run a worker blitting into a bitmap while the main thread does GetDIBits or SetPixel on it, and check that the results are consistent. It should also show that nested use on one thread doesn't deadlock.